An answer file or log in which a student's statement contains a bare line feed is read wrongly. The text breaks apart at every kind of line break, so a multi-line statement becomes several lines, and the blocks after it lose their positions. Only CR LF should end a line when these files are read back. A statement holding a bare LF or a lone CR must stay one answer, and the questions after it must keep their places. Separately, people confirming a test need its date in words, like "13 December".

Today, reading a log or answer file probably splits the decoded text on any line break. The writer joins lines with CR LF, but a statement can carry its own bare line feed inside it. Splitting that way turns one answer into extra lines, so parseAnswerFile sees the wrong statement and the numbered blocks after it shift. I want one place that cuts text into lines, logLines, where only CR LF is a separator. It should not add an empty line after a final CR LF. Empty input should give an empty list. A lone CR or a lone LF stays inside the line. readLogLines and readAnswerFile should both go through it, so the log and the answer file are cut the same way. I won't try to normalise line endings first, because that would destroy exactly the breaks the writer meant to keep.

The edge cases the test must pin down are these. "a\r\nb\nc\r\n\r\nd\re" cuts into "a", "b\nc", "", "d\re", so a blank line made by two CR LFs is still a real empty line. "a\r\n" gives one line. "a\n" gives one line that keeps its LF. An empty string gives nothing. Then I test end to end. I write a Latin-1 file with CR LF separators, where the first answer holds "SELECT *\nFROM x" and the second holds é. readAnswerFile must return three blocks at positions 1, 2 and 3 with the exact texts, and answeredPositions must report 3. This also checks that the decoding handles Latin-1.

The header also gets testDateWords, for someone confirming a recovered test. It takes a DecodedTestCode and gives the day number followed by the English month name, with no leading zero on the day. I test 13/12 as "13 December" and 5/3 as "5 March". Callers that split text themselves probably need a look so they use logLines instead.